Adding a record to a disk table searches the record page index twice. First it searches to find a page with room, and then it searches again to count the new row on that page, even though nothing has touched the index in between. That second descent is pure overhead on every insert. I want the insert path to count the row where the first search already found the page. The result has to stay correct if the index has changed since that search, which means still updating the right page and still refusing a full page.

Right now FindPageForNewItem walks to the last leaf and scans it backwards for an entry whose value passes CanAddNewItem. If nothing fits, it moves on to the first leaf. It hands back only the page number. TORBDiskRecordManager::AddRecord then writes the row and calls FRecordPageIndex.AddRecord. That goes through AddPageItem, which descends from the root again to find the leaf entry for the same page and bump its 16-bit value. The leaf and entry number were in hand during the find, and the caller just throws them away.

My plan is for the find to optionally report where it found the page, as a small struct with a leaf page number and an entry number, both defaulting to -1. An "At" variant of the add then uses that location directly. I'll move the read-check-write of the entry into a private helper shared by AddPageItem and the new path. That way the "page is full" error 20106 and the value-range check behave exactly the same on both routes. I thought about caching the location inside the index object itself. But the index gets modified from elsewhere, and an explicit slot that the caller passes in makes it clear how long the location is good for.

Trusting a stale slot would be the real risk. Entries can shift, leaves can split, or a caller can hand in a slot that belongs to another page. So before taking the fast path I'll load the slot's leaf and check three things: that it is still a leaf, that EntryNo is below EntryCount, and that the key at that entry equals page_no. If any check fails, or the slot is empty (which also happens when the find fails and a fresh page gets added), it falls back to the normal AddPageItem. The argument checks (root, negative page number, value range) run first, just as they do in AddPageItem. The find also has to clear the slot at the start, so a failed search never leaves an old location behind.

The record index needs matching FindPageForNewRecord and AddRecordAt wrappers, and the disk record manager should pass the slot through. I'll also update the churn test to use the slot. A new test should build an index deep enough to have several levels, then add through a fresh slot. After that it should insert more pages to invalidate the slot, and pass slots that point at the wrong key. It should confirm the totals, the page list, CheckIntegrity, and that a fifth row on a four-row page still raises 20106.